The daemon's call lock lets read calls run side by side with each other and alongside a running change. The engine behind the daemon is probably not built to take more than one call at once, so a read can overlap a change in progress. Every engine call, read or change, including the query made during resume, should run strictly one at a time. Shutdown should keep working as before: wait for whatever call is running, then refuse anything that comes after, and release callers still waiting for their turn.

Today CallLock has two kinds of holder. A read only checks claimed_, bumps reads_ and returns at once, so any number of reads run together and also beside a change. A change waits until no other change is running (changing_ is false) or the lock is claimed. claim_for_exit turns everyone away and then waits for reads_ to reach zero and changing_ to go false before taking the lock itself. do_rpc picks kRead or kChange from reads_only(method), and run_resume takes a kRead turn around its engine query.

The trouble is that reads are never ordered against changes. A read and a change can both be inside engine_->call at the same moment. The engine probably does not tolerate that, and a read could see a change half done. The read/change split only pays off if the engine handles concurrent calls, and I don't want to lean on that.

I considered keeping the two kinds and making reads wait for a running change, which would turn this into a reader-writer lock. That still lets reads overlap each other inside the engine, which is the same unproven assumption. So I am collapsing to a single holder. lock() waits until held_ is false or the lock is claimed, returns false if claimed, and otherwise sets held_. unlock() clears held_ and notifies everyone. claim_for_exit waits for !held_ and then takes the lock. The Kind enum and the reads_ and changing_ members go away, replaced by one held_ flag. The header and the CallTurn constructor need the same trim. In do_rpc, CallTurn is built from call_lock_ alone. The read flag stays there because it still decides whether a request id is taken. run_resume also takes a plain turn.

One edge case changes in behaviour. A read used to return false at once when claimed and never waited. Now every caller can wait. turn_away has to wake them, and the claimed_ check in the wait predicate covers that: a waiter woken by turn_away sees claimed_ and returns false. After turn_away and the holder's unlock, a new lock() still returns false, because claimed_ makes the wait end at once. A call already running when shutdown starts finishes normally and only its unlock lets claim_for_exit proceed.

The tests should pin down four things. A second lock() blocks until the first holder unlocks, which the test shows by having the second call see a flag set just before the unlock. claim_for_exit returns only after the holder lets go, and every lock() after it fails. A call waiting for its turn is released with false by turn_away. The old test that reads share the lock with each other and with a change goes away, since that sharing is exactly what I am removing.